Lists of painted rows behave inconsistently across the app. Some screens, such as the resumes and companies lists, keep their own model, delegate and view just to draw cards, and each handles keys and clicks a little differently. Space does not open a row, and neither does Enter where a screen forgot to wire it. When new rows arrive after a refresh or a filter change, the current row and the scroll position jump back to the top. Focused card rows get no clear ring. I want one shared painted list that behaves the same everywhere: Return, Enter and Space open the focused row, and a right click or the Menu key asks for the row's menu. A focused card is ringed in the theme's focus colour, a release outside a card is no tap, and new rows keep the user's place.

Today PaintedListView derives from QListView and overrides keyPressEvent and resizeEvent. openCurrentRowOnEnter emits clicked() for Return or Enter with no modifier other than the keypad one. The delegate trims the first row's rect by startRoom and the last row's by endRoom. It paints a row as marked when it is hovered or when its option carries State_HasFocus, and it does not check whether the view itself has focus. Screens like the resumes list still keep a ResumeListModel and ResumeTileDelegate. The companies screen keeps a CompanyRowDelegate and CompanyListView, which handle presses, padding taps and keys on their own. So the same behaviour is written several times and drifts between them.

The shared pieces should live in one base. Row heights, keyboard movement, context menus and resizing are common to any rows view, so PaintedListView becomes a RowsView. It overrides rowHeight and middleRowHeight instead of keys and resize. middleRowHeight lets a list whose rows all share one height, given through uniformHeight, skip measuring each row. I still need to check that RowsView covers the Home, End and page keys and the Menu key the way CompanyListView did. I pull the activation-key test out into isRowActivationKey and add Space to it, so views that act on a key press directly and openCurrentRowOnEnter agree on which keys count.

For cards, Rows gains an optional card callback that maps the painted rect to the card inside it. The delegate uses it to draw a 2-pixel ring in colors().ring() with radius 12, inset by a pixel so the pen stays inside the card. It draws the ring only when the row has focus and the view hasFocus(), so a list that lost focus no longer shows a stale marked row. mouseReleaseEvent uses the same callback to drop releases that fall outside the card, as the companies list did with its padding. paintedRect is added as a public method so the delegate and the release check compute the rooms the same way. presentShown takes shared cards plus a vector of positions, so a filter only rebuilds the index list and never copies the records. An optional QMargins gives the card callback for the common case.

Keeping place after new rows goes in presentKeepingPlace. It reads the current row's value under the key role and the scroll value, then runs the reset. If the old value was valid it searches for a row with an equal value; otherwise it keeps the same row index when it still exists. It lays the items out before restoring the scroll value, because the scroll range is stale until layout runs. I set the current index with NoUpdate so nothing gets selected. When there was no current row and the scroll was at zero, it returns early to skip the extra layout. KeyRole is a fixed high UserRole so it does not clash with a screen's own roles.

Edge cases: a keyed row that vanished gives found = -1, and the current row is simply left alone. A key held with Ctrl or Shift is not an activation. Space has to be accepted, or the scroll area would page down. The first card has no top gap, since startRoom already supplies it, which is why tileCard only adds kTileGap to later rows.

The resumes screen moves to presentShown with ResumeTile records and tileCard. The companies header loses its delegate and view classes. Tests should cover: Space, Enter and keypad Enter each emit clicked while Ctrl+Enter does not; the current row follows its key across a reorder and falls back by position without keys; the scroll value survives a reset; a release in a card's margin emits nothing; and the ring is painted only while the view has focus.